The wave countdown text ("Next3", "Incoming!" and the like) is drawn in plain white, and on snowy levels it all but disappears against the ground. Players can't read how long they have before the next wave. Each letter of the hint text should get a dark outline, a few units wide, all around it and underneath it, so the text reads on any background. The outline must not change where the white text sits or how it is laid out. The existing layout tests should keep measuring only the white letters, and a test should check the outline itself.

Today the hint strip draws each marker's text once, in white, with the normal font. The test helper DrawTexts records a map draw and treats every quad whose texture is the font page as part of a letter. From those quads it builds each text's left, right and middle. That is fine while the white glyphs are the only quads on that page. It stops working once I draw each glyph a second time as an outline.

The fix is to draw every letter first in a dark colour, offset in the eight compass directions, and then draw the white letter over those copies. Other approaches are possible: a shadow offset in one direction only, or a second pre-outlined font. A single shadow still leaves the text's other edges white on white snow. A new font would be a content change. Eight offset copies cost eight extra quads per glyph, and the text stays in the font the level already uses, so the clearance checks that measure text in that font stay valid. The strip's draw code needs the change. The dark copies have to come before all the white letters, not interleaved letter by letter, because a later rim copy would paint over the white letter next to it.

On the test side, DrawTexts has to pick out the letters by colour as well as by texture. I'll name the white as a constant and compare quad.argb against it, so the outline quads are skipped and the layout test's left, right and middle figures stay what they were. The setup that the layout test writes by hand is also needed by the new test. That setup puts the screen in kPlaying, sets the wave clock to zero and sets the next wave time to 3.7 s. I'll move it into a helper that returns the map, or null if there is none.

The new test adds one marker and records the draw. It splits the font-page quads into white letters and everything else. Every non-white quad must arrive while no letter has been seen yet. Its brightest colour channel must be at most 0.25, and its alpha must be exactly 1, so the rim is fully opaque. The text should be "Next3", which gives five letters and exactly eight rim quads per letter.

For each letter, I collect the rim quads that use the same glyph, matched by u[0] and v[0], and whose centre lies within the rim width on both axes. I sort their offsets and compare them with the eight expected ones: the rim width, 2 units, in each direction with zero on the other axis, and diagonally with the rim width on both axes. The five glyphs of "Next3" are all different, so matching on texture coordinates can't mix up copies of neighbouring letters. That is an edge case a repeated letter would bring up. The distance bound also keeps copies belonging to another glyph out of the set.

One thing still needs a look: whether the rim width should scale with the view zoom the way the row spacing does. The test pins 2 units at the view it draws with. If the strip later scales the outline, the test's expected offsets would need to follow. The clearance test over shipped levels measures text boxes from the font. A 2-unit rim widens the drawn text slightly beyond those boxes, and it is probably worth checking whether that margin matters there.